Comparing and then syncing a folder tree against an FTP server logs in far more often than it should. On a tree of three folders we counted 14 logins: the compare opens its listing connections up front whether or not there is work for them, and the sync that follows opens connections of its own. Servers that limit logins, or that are slow to accept them, suffer for it. The compare and the sync after it should share connections, open one only when work is waiting, and stay within the connection count the user asked for, the session's own login included.

Today `CSyncController::PrepareSync` builds the `CTransferJob` over `*Primary()`, the session's single remote file system, so the transfer is tied to that connection. The compare's listing goes through a separate pool that, judging by the 14 logins, logs in eagerly. `RemoveStaleTemps` and `Delete` also go through `Primary()`, and they pick the local or the remote file system with one pointer. So the logins come from two sources: a listing pool that opens connections before it has work, and a transfer that does not reuse anything the compare left open.

I want the controller to keep one remote pool, reached through `RemotePool(options.connections)`, and hand it to both the lister and the transfer job. The pool should open a connection only when a task is actually queued for it. Making the listing pool lazy while the transfer keeps its own connections would still throw away whatever the compare opened, so a single shared pool is the better fix. Since the job then receives a pool and not one file system, the local side has to be passed explicitly: `CTransferJob` takes `*local_` along with the pool, and `DeleteEntries` gets its own local file-system parameter. The test helper that builds a transfer and the existing `DeleteEntries` callers in the server tests need updating to pass a `LocalFileSystem("/")`. `RemoveStaleTemps` takes a lease from the pool once, before its loop. If no lease can be had, it skips the remote temps but still removes the local ones.

The new test has to cover a few edges. The session's own connection counts toward the limit, so `1 + Opened()` must not go above 8. The sync must not close what the compare opened, so the open count after the sync must be at least what it was after the compare. A one-folder tree with a single file to copy should open nothing beyond the session, which means `Opened()` stays at 0. I also need to check how `Opened()` counts the session's connection and make sure it doesn't count it twice.

The test runs against a PureFtpd server in two shapes. The first is three folders, each with four files on the server and four locally, giving 24 outcomes. The second is a single folder with one server file, giving 1 outcome. In both shapes every outcome must succeed, no folder may be left incomplete, and the open-connection bounds above must hold.